When many logs are processed in one batch with a report directory, each log's PDF report is written on the main thread right after its plot is drawn. The next log cannot be drawn until that PDF is laid out and saved. Writing the PDF is slow, so the whole batch waits on it even though the rest of the work is already running in parallel. The report's writing should overlap with drawing the next log. Reports, exit statuses and output must come out exactly as today, and each log must still be finished in order.

Today paintReport takes the QcpGraph and records the plot into a QPicture through reportPlotPicture in the middle of building the QTextDocument. writeReportPdf also takes the graph and hands it on. So writing a report needs the widget, and the widget may only be touched on the main thread. In the batch runner, draw both draws and writes, and only then is finish called on the log. There is no way to split off the slow PDF part.

My plan is to separate recording from writing. A public reportPlot(graph) records the picture on the thread that owns the widget. An internal paintWithPlot lays out and paints from a ready QPicture. A new writeReportPdf overload takes that QPicture and never touches a widget. The existing paintReport and graph-based writeReportPdf stay as thin wrappers, so other callers are unchanged. The wrappers go through plotOf, which records only when plotCaption is non-empty, because paintWithPlot probably embeds the picture only when there is a caption. That means a report without a plot spends no time rendering one.

The draw callback in main changes so that it returns the writing step as a closure. That closure captures the content, the path and the recorded picture by value, and holds no graph. BatchDrawing::draw's signature follows. runManyLogs starts the returned step with std::async and keeps a deque of pending jobs. Each pending job is reported through tell, in log order, and tell calls finish only after the future succeeds. At most two reports may be under way, since each one holds its log's table. The release window is keyed on told rather than i, so memory stays bounded. When draw returns nothing, everything still pending is drained before that log is reported, which keeps the order intact.

Edge cases need care. If draw throws, the job must still fail cleanly and its LogRun must be reset. If the report closure throws, tell must see that and mark the log kExitFailed. A report with an empty caption must still come out right. Tests should cover several things: PDFs from the batch match those from a single run, failures are attributed to the right log, the exit status is the worst one, and output appears in log order while reports overlap.